A sound device that stops answering must never freeze the game. Today we only make sure of this for a device that hangs while it opens, such as the disk driver writing to a FIFO that nobody opens. A device can also hang after it has opened: a sound server that stops reading, or a FIFO reader that never reads. The game should start, play on silent, and have the audio end return within a second in both cases. Once the device finally lets go, no audio threads should be left behind, and nothing should be printed to standard error.

Today the hang test makes a FIFO, points the disk driver at it and runs audio_start, a short burst of speaker sound, and audio_stop on a detached thread. It checks, among other things, that the start returns with audio_playing true, that exactly one thread is stuck opening the FIFO, and that the stop returns in under 1000 ms with audio_playing then false. Then it opens a reader so the stuck open can finish, and waits until the process has a single task again. That covers only a hang on open. A device that opens and then blocks on a write, because its reader has stopped reading, is the other half of "a sound server that stops answering", and nothing checks it.

To cover it, I run the same body twice, once for each way of hanging, with a SCOPED_TRACE naming which case failed. In the "hangs as it plays" case I open the reader non-blocking before starting, so the device's open succeeds at once. I leave the speaker on rather than switching it off after audio_pass, so buffers keep coming. The test has to know the device really is stuck before it asks for the stop. So I wait until FIONREAD on the reader reports at least F_GETPIPE_SZ bytes queued. At that point the pipe is full and the device's thread must be blocked writing its next buffer. In the other case I keep the existing wait on threads_opening_fifo.

The cleanup has to change as well. Opening a reader was enough for a stuck open, but a stuck write only ends if someone drains the pipe. So the final wait reads the reader dry on every poll before it counts the entries in /proc/self/task. I pull that count into a small helper, since it is now needed inside a loop.

Running in a loop also exposes a weakness in how the detached thread shares state. It captures stage and stop_took by reference from the test's stack. If an ASSERT bails out while that thread is still hanging, the thread later writes into a dead frame. Moving both into file-scope atomics in an anonymous namespace, and making the thread lambda capture nothing, avoids that. It also lets each iteration reset the stage cleanly.

The stderr check matters on the code side too. audio_start currently keeps its QuietErrors guard alive across timeline_open and the pthread_create of the keeper. The keeper probably quiets errors itself while it opens the device. If the two guards overlap, they can hand standard error back in the wrong order and leave it redirected, or let device noise through. I narrow the guard to just the hint and SDL_InitSubSystem, record whether that succeeded, and do the rest after the guard has ended. Whether audio_stop already gives up on a keeper stuck in a write, rather than joining it, still needs a look. The new case is what will tell me.

The test should pin down four things for both hangs. The start returns and audio_playing is true. The stop returns in under 1000 ms and audio_playing is then false. Once the device is freed, the process goes back to one thread. Captured stderr is empty. timeline_close and the environment reset stay as they are, so later tests start clean.